Bulk imports into the main database are slow. Every appended page is written twice: once into the write-ahead log and again when it is checkpointed into the file. We want large imports to avoid that double write while normal use keeps its current journaling. A second problem: opening the database fails outright if another program has the file busy, for example because it is running its own import, since the connection cannot switch journaling then. Opening should still succeed in that case. The page cache could also be larger for these workloads.

Right now the TMainData constructor runs "PRAGMA journal_mode=WAL" through Exec. Any error from it is fatal, so a busy or locked database makes construction fail. The cache is set to -32768, which is 32 MiB. BeginBulk opens a transaction on the first level of nesting. EndBulk commits on the last level, rolls back if the commit fails, and throws only when mayThrow is set. If autocommit is already on, meaning an earlier failure rolled things back, it returns early. Throughout, the connection stays in WAL.

For a bulk append, WAL costs a second write of every page during checkpoint. A rollback journal records only the original content of pages that change, and freshly appended pages have no original content, so DELETE mode is cheaper for this workload. I'm switching to DELETE inside BeginBulk before the transaction begins, because journal_mode can't be changed mid-transaction. I'm switching back to WAL in EndBulk on every path that finishes the outermost bulk: the early return for an already rolled-back transaction, a successful commit, and a failed commit followed by rollback. The switch back has to happen before Fail throws, so the connection doesn't stay in DELETE mode. I'm not making this permanent, because ordinary readers still benefit from WAL.

SQLite can only leave WAL when this connection is the sole user of the file. If another process has it open, the pragma fails. In BeginBulk I ignore that result and the import just runs in WAL. The same holds in the constructor: if the connection can't enter WAL because someone else holds a lock, it should keep working in whatever mode it is in. So I'll call sqlite3_exec directly and tolerate only primary codes BUSY and LOCKED, masking with 0xFF since extended codes are on. Any other error still goes to Fail. At the same point I'm raising cache_size to -65536 (64 MiB).

Tests should check a few things. After a completed bulk, journal_mode reads WAL again, including after a failed commit with mayThrow. Nested BulkAppend changes the mode only at the outer level. Constructing the object while another connection holds a write lock still succeeds. A bulk run while a second connection has the file open completes in WAL.